Stock figures, place stocks and journal rows drift apart when a quantity or figure carries more decimals than the current quantity-decimals setting, for example one stored before that setting was lowered. Every booking should move the figures by exactly the quantity its journal row names, so that stock stays the sum of documents and journal.

PlanStockBooking today writes the new article figure, the place stock and the journal's Zugang or Abgang with ToText(qtyDecimals). The header comment says figures are rounded half away from zero to qtyDecimals. When the quantity or the stored figure holds more decimals than that, the written figure does not equal the old figure plus the change. The journal row then names something different from what actually moved. SettleOrderBacklog makes this worse because it rounds the reservation quantity before booking it. I don't want to round the quantity harder, because that still breaks the sums. Instead, each figure should be written with at least qtyDecimals and more when the value needs them. A stock helper can do this by widening the decimals until the value fits, up to 12.

Typed quantities still have to be rounded, but where they are typed. For stocktaking, that is asCounted in BookArticleToCounts. Places that were not counted keep their stock exactly as stored. MergePlaceRows and the count-list targets need the same widening, and SignedDifference a widening up to 10. A test should book 0.125 with qtyDecimals 2 and check that the figure, the place stock and Zugang all read 0.125.